The browser-engine start test presses the flights, maps and trains channel buttons through a shortcut rather than the way a user would. That means it can pass even when a real mouse click on those buttons would not switch channels or post the status-bar notice. The test should press each button with a real left mouse click in the button's middle, so it checks the path users actually take.

Right now BrowserEngineStartTest calls Click on each channel button found with findChild. Click is probably a FlowHarness helper that may trigger the button programmatically. If so, it skips the mouse press and release events a user produces. Then the test only shows that the button's clicked handling works, not that a mouse click reaches it. The checks after each press stay the same: the status text names the channel and says the page needs the network, the lower pane ends up on the tips page with kVersionShown, and EnginePanesMade() stays 0.

I'll add a small free function near RowPoint that first checks the pointer with QVERIFY and then calls QTest::mouseClick with Qt::LeftButton at button->rect().center(). The QVERIFY turns a missing object name into a clear failure instead of a crash. Clicking at the centre avoids edges where a styled button might not take the hit. I won't change the shared Click helper, because other tests may depend on how it behaves now, so only this test moves to real mouse clicks. Since QVERIFY returns early from a void helper, a failure there probably won't stop the caller. The QTRY_COMPARE that follows would then fail anyway.